When one intraday report's announcement reaches nobody, the run stops there, and the reports after it are never announced. A refusal is final, so that report should be reported and skipped while the others still go out. Commands now report failures through one reporter on their context, so every test fixture that builds a context has to supply one.

Today the notrading test fixture builds its Context from the telegram and cse settings, the pool, a fixed date, the output stream, the err_ string stream and a default RenderStyle{}. The intraday work replaces the context's raw error stream and style with a single reporter. That reporter is what send_failure_reporter and conclude take, and get_intraday_data uses it to report a postponed or refused announcement and still carry on. Because of that, this fixture's brace initialiser no longer matches the struct. It has to pass a reporter where err_ and the style used to go.

I keep err_ and add a reporter_ member built on it, so whatever the command would report still ends up in a stream the test can inspect. Declaration order matters here. reporter_ has to come after err_, because it holds a reference to the stream, and members are constructed in declaration order. Listing, setting and removing neither report nor talk to the exchange, so the tests probably still expect err_ to stay empty. That expectation is worth keeping.